The status bar makes the main window at least as wide as all its panels added up. On a small screen, with a window manager that does not maximize, or after un-maximizing, the window ends up wider than the screen. Panel tool tips also never appear. The status bar should never widen the window. Panels that do not fit should be cut at the right edge, and hidden panels should take no room. Clicks and press positions must still reach the status bar, and tool tips must show.

Right now the panels sit in a QHBoxLayout with spacing 2 on a carrier widget. Every panel except the spacer gets setFixedWidth from its twips width, so the layout's minimum width is the sum of those widths plus the spacing. That carrier is added to the status bar with stretch 1, so the minimum passes up through the status bar to the window, and the window can't shrink below it. Each panel also sets WA_TransparentForMouseEvents so that presses land on the status bar. That attribute probably also keeps hover and tool tip events from reaching the panel, which would explain the missing tool tips. Letting QHBoxLayout shrink the fixed panels would squeeze them away from their design widths, which is not what I want. So I will write a small row widget that does its own layout.

The row reports a minimum width of 0 and a size hint of the visible fixed panels plus spacing. Its height is the tallest panel's hint. It places each visible panel at its minimumWidth, and the spacer gets whatever width is left, never less than 0. Anything that runs past the row's width is clipped. The row must re-lay itself out on resize, on LayoutRequest, and when a panel is shown or hidden. An event filter on the panels watching ShowToParent and HideToParent handles the last case and also calls updateGeometry. For mouse input, the panels ignore press and release so those events go on to their parents. I still need to check that the status bar's handler gets X in its own pixels and still finds the panel under the cursor. Separately, the main window's first normal size should be bounded by the screen's available area. Tests should check that the row's minimum width is 0, that the window can be narrowed below the panel total, that hiding a panel moves the ones to its right to the left, that a click still reports the right panel, and that a panel shows its tool tip.